The results window's planning page lists each effect's smallest N for power .80. The user cannot move from a row there to the power calculator to try other sample sizes or powers. The calculator should open with that effect's figures already filled in, so that its answer matches the table's N.

The header for ResultsWindow declares nothing tied to power today. The window holds `analysis_`, whose planning rows carry kind, measures, groups, rho, epsilon and f. The options supply alpha. I want a public slot, OpenPowerCalculator(int planningRow), that ResultsPages' powerRequested signal connects to. It builds a PowerQuestion that finds N, falling back to the default rho and to epsilon 1 when a row lacks them. It then shows and raises the dialog. I keep a single PowerDialog* power_, made lazily with the window as parent, rather than a new dialog on each click. That way repeat clicks reuse one window and Qt owns its lifetime. A forward declaration keeps the header light.

An out-of-range row must be ignored. A PowerCalculator() accessor lets a test reach the dialog. The test should click PowerButton on the CSV within-subjects case and check that the dialog is visible. It should check that the answer's required total N equals row.n80 and that the effect is Within with three measures. The tab-caption expectations also gain 計画.